The simulation page has no undo or redo. A player who mistypes a value or picks the wrong option cannot step back. Every action that changes the build should be undoable and redoable, and the Undo and Redo buttons themselves should not count as actions. Focusing a field the page has already selected should not be requested a second time.

Right now a page declares its controls with edit, choose, check and press handlers, and each runs straight into page code. Nothing can watch an action from outside. For undo, the simulation page needs to capture its state before a handler runs and compare it afterwards. Editing every handler by hand would be tedious and easy to get wrong. So I'll give PageModel a generic wrapHandlers(around) that replaces each non-null handler with a closure. The closure captures the control's caption, its kind and the original handler by value, then calls around(caption, kind, handler). The page's wrapper will skip the Undo and Redo captions, take the state, run the handler, and record a step only if the state changed. For edits it passes the caption so that typing can probably merge into one step. The wrapping has to happen after declareControls in both constructors, and openPage clears the history.

focusField currently always forwards to selectField. I'll make it a no-op when the focus is already on that caption and a focus-with-selectAll request for it is already queued. Tests should check that handlers still fire through the wrapper, that no-op actions record nothing, and that a repeated focusField adds no new request.